A planned-run simulation is coming, and it has to boil a still step by step, check a wash volume, turn a run's start or end into a liquid mass %, and work out a still's distillate flow, exactly as the ordinary run and the flow calculator already do. Today all of that is buried inside the ordinary run and the flow function, so the planned run could only copy it, and the copies would drift apart. Make those pieces usable on their own, with the same results and messages. One intended difference: a NaN heat-loss percentage or reflux ratio should be refused.

RunDistillation does everything inline. It rejects a wash volume that is not a finite number above 0. It converts the start and end points through a helper in the anonymous namespace, LiquidMassPercent. It then keeps the still as loose locals (M0, M, A, W, m, Ac, Wc). Each pass of the loop takes kRunStepFraction of the still's mass as vapour of mass % y and updates the masses. It refuses a step whose new strength is not below the old one, then fills TKipBak, VConBak, OutVolCon, OutVol and VolBak. DistillateFlow checks power, losses and reflux, then computes useful power, heat per ml and the total and drawn-off flows inline. None of this is reachable by a second caller.

The planned run needs these pieces rather than a whole run. It will probably drive the still with a stream strength it chooses instead of the vapour from the table, which is why the inverse lookup VleLiquidFromVapour is appearing in the boiling table. So I don't want a flag or callback inside RunDistillation. I want small public pieces that both callers use. The wash-volume test becomes CheckWashVolume. LiquidMassPercent leaves the anonymous namespace as RunPointMassPercent, since it describes a run's start or end rather than any liquid. The still's locals become a StillState struct with Charge and BoilOff. BoilOff takes the stream's mass % as a parameter, so RunDistillation simply passes y. I keep dA and dW as members so a caller can see the last portion, and NextAlcohol so the planned run can look at the ethanol of a step before taking it.

Behaviour of the ordinary run must not move. BoilOff computes dA as M times kRunStepFraction times the stream mass % times 0.01, and dW as the step mass minus dA. That is the old arithmetic, only regrouped. The no-progress test still uses the negated mNext < m, so NaN stops it too. The non-finite checks on the charge and on OutVol and VolBak stay with their kNonFiniteMessage. ParVolCon is still filled by the caller's BoilingFromLiquid before BoilOff, and the header comment says BoilOff leaves it alone. The step limit and the m >= mEnd loop condition stay in RunDistillation, now reading still.m.

On the flow side, CheckStillInput takes the power, losses and reflux checks in the same order with the same messages. I'm rewriting the losses and reflux tests in negated form. The old form, losses < 0 || losses > kFlowMaxLosses, let NaN through into the flow arithmetic. That makes one deliberate change: NaN losses or reflux now fail with their range message. DistillateOutputPerSecond holds the useful-power, heat and reflux split. It assumes checked inputs and takes mass % and density already converted, so DistillateFlow still does the strength check, the conversion and the per-minute scaling itself.

Elsewhere, MassFromMolar and MolarFromMass move out of the concentration code's anonymous namespace and into its header. The VLE code drops its private copies and uses these. The header of this file gains the declarations and the StillState struct next to kRunStepFraction, which BoilOff and NextAlcohol depend on.

Tests should pin down several things. Full runs and flow results must match what they give today across start and end kinds. Charge with a volume large enough to overflow must fail with the non-finite message. BoilOff with a stream no stronger than the still must fail with kNoProgress and leave m unchanged. It should fill every step field except ParVolCon. NaN losses and NaN reflux must be refused with their existing messages, and power must still be checked first.